A creation run, whether real or simulated, cannot be interrupted. Once it starts over a long list of names or a wide number range, it runs to the end. The only alternative is killing the process, which can leave the recorded results incomplete. Users need to stop a run between items. A stopped run should record everything made up to that point, so that undo still works. It should end with a message saying how many items out of how many were done, and it should not open the file manager afterwards. The same is wanted for undo and for the command-line tool.

Today RunEngine walks its items with no way to stop. In processNames it loops over request_.names and calls processStringsItem or processPathsEntry for each one. In processNumbers it counts a 64-bit n from first to last and builds each name with FormatIncreasedNumber and JoinParts. finish then either announces kCreateEndText or kSimulationEndText, optionally opening the destination folder, or says nothing. RunEnd only knows Refused and Completed, so the caller cannot tell a partial run from a full one.

I'll give the engine a progress tracker built on services.observer. The observer already receives every result, and the UI or the CLI's BatchWatch is where a stop request will come from. Each loop sets the total before it starts, asks stopping() before each item, and calls advance() after it. For the number range the total is last − first + 1, computed in 64 bits before casting, so that a range up to the int maximum cannot overflow. The check goes before each item and never inside one, so an item in hand is always finished. The sink records it normally, and the results stay consistent for undo. I'm checking in the item loops rather than in processTarget, because the tracker counts items, not individual targets.

In finish, a stopped run takes priority over announce. It sets outcome.end to RunEnd::Stopped, reports through the shared StoppedText, with StoppedWork::Simulation or StoppedWork::Run, the done and total counts, and skips openFolder. The undo path gets the same wording through StoppedText with StoppedWork::Undo, and is stopped through FolderFileUndo::Watch. The CLI maps a Stopped run to a signal exit status while still writing the journal.

Edge cases. A stop requested after the last item should still count as completed, so finish must rely on stopped(), which probably only turns true once stopping() has actually refused an item, rather than on a raw flag. If the name list is empty, the run returns before setTotal. Tests should cover three things. First, a stop after k items leaves exactly k results recorded, outcome.end is Stopped, and the message names k of n. Second, no folder is opened on a stop. Third, a simulated stop uses the simulation wording.